Several test files each define their own constant for "this call must not wait for the kernel". In this serial port test it is a local kNoWaitMs of 2000 ms, declared inside the stuck-output test, and other files carry their own copy or a helper namespace copy. If someone tunes the bound for a slow CI machine, the copies drift apart, and a test can pass in one file and fail in another for the same behaviour. I want one shared "no wait" bound used by every test that checks a call returned without the kernel's wait. Its meaning should stay the same: far below the kernel's wait, far above the port's own work.

In SerialPortStuckOutput.EachDriverIsJudgedByWhatItsDiscardLeaves I declare constexpr long long kNoWaitMs = 2000 next to kKernelWait = 30s. The comment says it is far below the kernel's wait and far above what the port's own calls take. Three checks use it: the break sequence, the Close, and the EBUSY refusal of a second open while the close goes on aside. The stuck-tty shim tests carry an identical 2000 ms copy, and the link tests reach for linktest::kNoWaitMs. So the same idea lives in several places, and nothing keeps the copies in step.

I want a single bound as a std::chrono duration in a shared test header, tests/common/WaitBounds.h, as testsupport::kNoWait. Each file then brings it in with a using declaration. A duration fits better than another bare millisecond integer, because these tests already mix chrono literals such as 30s and 10s with millisecond counts. Making the shared bound a duration keeps its unit explicit.

MsSince still returns a plain millisecond count, so the comparisons need kNoWait.count() for now. That is only correct if kNoWait is declared in milliseconds. I need to make sure the header uses std::chrono::milliseconds and not seconds, or every bound silently shrinks by a factor of a thousand. Its value should stay at 2000 ms so nothing gets looser or tighter.

The other test files that defined or used their own copy switch to the shared bound as well. The PX07 checks add it to the expected pause time, which still works because count() gives a plain number. No new test is needed. The existing assertions keep pinning down that break, close and the busy refusal return well inside the kernel's 30 s wait.